The battery saver toggle writes an index for "DCSettingIndex"/"ACSettingIndex" and then reports success without checking anything. It should set the battery saver threshold for both power sources. It should then read back what Windows actually holds, including on non-English Windows, so the page reports Windows' real state. If a policy or another program keeps the old value, it should say the switch did not take.

Right now set_battery_saver sends "1" or "0" with /setdcvalueindex and /setacvalueindex under SUB_ENERGYSAVER, then runs /setactive and returns an empty success. What I want is to write the threshold setting with a value taken from an "always" or "never" constant, then query it back. I'll compare what Windows reports on battery and plugged in against what I wrote. On a match I return both numbers, and on a mismatch I return an error that gives both. That means the parsing header needs a parser for a one-setting /query that yields the two current indices. Matching on labels like "Current AC Power Setting Index" would break on translated Windows, so I'll key on shape instead. That is lines whose value after the final colon is "0x" plus hex digits, taking the last two, plugged in first. Range lines such as minimum and maximum come before them and also match, so only the last two count.

Edge cases to handle: upper-case hex digits, 0xFFFFFFFF as the largest index, and more than eight digits or a non-hex character being rejected. Output with fewer than two such lines, such as a refusal message, an empty string or a single index, should return none. I need cstdint for the index struct, and it should be comparable with == so tests can use EXPECT_EQ. The tests should cover English and French output, those rejection cases, and the exact argument list including the final /query.